Several rendering test files each define their own copy of the same engraving-configuration stub, with identical colours and flags. Whenever the configuration interface grows or drawing code starts asking it for something new, every copy has to be found and updated. The edit-mode renderer tests should use one shared test configuration, so their setup cannot drift from the other draw tests.

The edit-mode renderer tests currently declare a local EmrTestConfiguration implementing IEngravingConfiguration. It returns black for the default colour, white for score inversion, a mid grey for invisible items and red for highlight and selection. It also reports that dynamics apply to all voices and that accessibility is off. The fixture holds one as its config member and clears the score's configuration in TearDown. The debug-paint tests carry a near-identical DbgTestConfiguration. Drawing code is also starting to consult more of the configuration: single-item note drawing reads criticalColor and negativeFretsAllowed, and rest tests need to switch debugging options on the configuration. Private stubs like this would each have to learn all of that, and they would drift apart.

I'll point this file at the shared engravingconfiguration_testsupport header and make the fixture's config a TestEngravingConfiguration. The local class goes, and so does the direct include of iengravingconfiguration.h, which the shared header probably brings in; that still needs a check. The debug tests keep their old name as an alias, but here the type appears only once, so replacing it outright is simpler. The shared class must return the same colours and flags the old stub did, or the recorded-draw expectations will shift. The existing edit-mode tests passing unchanged is the check that pins this down.